`PZLEVENT --status` always exits 0, even when the game needs the operator. That covers a puzzle database over its limit, a set that is due while a database cannot supply it, and an interrupted change still waiting to be finished. A script or monitor running the status therefore cannot tell "all is well" from "someone must act" without reading the prose. It also has no form it can parse. I want the status to exit 1 whenever the operator must act, and the text report to say what to do. I also want `--json` to give the same report as one JSON object.

Today `reportStatus` writes as it goes. It prints the heading, the configuration line, the last change and the last rotation, then calls `fileRow` for each file. `fileRow` reads the file, builds its `Figures` and writes the row at once. The error log comes last and is followed by its kept lines. The function returns 0 unconditionally. Whether the set is due is only known inside the score-file lambda, and it ends up only as words in the note. Nothing collects the conditions that should need attention.

To decide the exit status and to emit JSON, all the facts must exist before anything is written. So I turn `fileRow` into `fileFigures`, which only returns the `Figures`: "missing", "error" with the reason, or what the describer produced. I gather the rows into a vector of file name and figures. I also compute the last-change and last-rotation texts as plain strings first, and the writer comes at the end. The text output then stays the same line for line. The only addition is "To do:" lines after the log, so the existing tests for the text form should still hold.

The conditions go into a `mustAct` list of reasons. The score lambda records `due`, which is why the score row has to stay before the databases. Each database describer loads a `PuzzleDatabase` itself rather than searching `databaseFigures`' note for "over the limit". Searching the note would tie the exit status to wording. If `isWhole()` fails, the file needs trimming. Otherwise, if the set is due and `count()` is below what one period needs, the database cannot supply it. Regular needs `setSize` and bonus needs 1, so set size 0 never flags the regular file as unable to supply the set. An unreadable database is already caught and shown as "error" without adding a reason. The third condition is an interrupted change. `recoverInterruptedChanges` would act on it, and the status must change nothing. So Recovery gets `hasInterruptedChange`, which only scans the directory for the journal or stage prefixes.

For JSON I need a real string escaper, because `controlsEscaped` is meant for the terminal. `jsonString` escapes quotes and backslashes, writes bytes below 32 and 127 as `\u00xx`, and passes other bytes through. `jsonList` wraps it for the log lines and the reasons. Counts stay strings, since they may be "missing", "error" or ">600". The object carries directory, configuration, setSize, completionQuota, due, lastChange, lastRotation, files, log and mustAct. I write it by hand in one line rather than pulling in a library for one report.

Elsewhere, the program's option table grows to four entries with `--json`. `runStatusOption` passes the format and refuses `--status` together with `--dry-run`. The usage text gains `--json` and explains the 0/1 status, and the help test in the program tests must match that text exactly. `reportStatus`'s declaration needs the new `StatusFormat` parameter. The header probably needs it too, and any other callers still need a look.

Tests should pin down several things. The "over the limits" case in the supply test now expects status 1 while its rows stay the same. A due set with an empty BONUS.DAT should give status 1 and the exact line "To do: the set is due but BONUS.DAT cannot supply it". The JSON for that game should be the whole expected string, including "missing" rows with empty notes, `"due":true` and the mustAct entry. That fixes the key order and the escaping in one place.